The About box shows a hard-coded "Vellor v1.1" string in the shell header. Whenever the product version changes, someone has to remember to edit that text as well, and the box can silently report a stale version. The About box should take its version from the project's single version definition. It should keep the "Serial terminal" line and the existing caption.

Right now kAboutText is an inline constexpr C string, "Vellor v1.1\nSerial terminal", sitting in the header next to kAboutCaption. DispatchCommand passes it straight to host.ShowMessage for kCmdAbout. The version number is duplicated by hand, and the build's version constant in app/version.h probably drifts away from it. A constexpr char pointer can't be built from kShortVersion at compile time without awkward concatenation tricks. So I'll replace it with a function, AboutText(), that returns a std::string made of "Vellor v" + kShortVersion + "\nSerial terminal". The header declares it and needs <string>. The definition goes in the dispatch source file, which includes app/version.h, so the header doesn't have to pull in version details. I'm leaving kAboutCaption as a constexpr. It has no version in it.

ShowMessage gets AboutText() where it used to get the literal. I should check that its parameter accepts a std::string. The tests stop using std::string(kAboutText) and call AboutText() in all three places. The routing case still expects "message main About Vellor|<text>|", and the About test still checks for "Vellor" and "v1.1". That last check assumes kShortVersion is "1.1", and it will need updating when the version changes.